Picture-producing UI tests each decide on their own where to write PNGs and how to read what is on screen. Some write to the system temp folder, one to a relative "treelist_pictures" directory, and a few honour TOVAK_TEST_PICTURES while others ignore it. Several also re-implement compositing a form with its pop-ups, or sampling a shown pixel from the window back buffer. The tree-list header-drag test carries its own screen compositor. The wish is that every picture lands in one predictable folder, controlled by TOVAK_TEST_PICTURES, and that the screen-reading logic lives in one shared place.

In this tree-list drag test file, a local helper called SaveScreenOf composites the screen. It captures the form with CaptureWindow. For each given overlay window, here the arrows window and the drag-image window, it captures the overlay too. Using GetWindowRect, it converts overlay coordinates into form-relative ones. Pixels outside the form bitmap are skipped, and so are pixels outside the window's region when GetWindowRgn reports one. Then it saves the result as a PNG. The header-drag picture test calls it with a path built from temp_directory_path. Elsewhere I find the same idea written again: the editor picture test has its own SaveScreenOf reading back buffers, and several fixtures hand-roll back-buffer pixel lookups. Every one of them picks its own output directory.

My plan is to move the compositing into a shared screen-picture support header, using a function CaptureScreenOf that fills a TBitmap. Pixel sampling goes there as ShownPixel. Picture paths come from a test-pictures header with TestPicturePath and TestPicturesFolder. In this file I remove SaveScreenOf and call CaptureScreenOf(form, {arrows window, drag window}, screen). After that I save the bitmap to TestPicturePath("tovak_treelist_header_drag.png"). I keep capturing and saving as two steps because the test keeps using the bitmap afterwards: it reads the form rectangle and the arrow position to check pixels. So it needs the pixels in hand, not just a file on disk. A single save-and-return-bool helper like the editor tests' SaveFormWithPopups would not fit here.

Some edge cases must survive the move. A null overlay handle, or one that fails to capture, must still be skipped quietly. Off-form pixels must still be clipped. Shaped windows must still respect their region, or the arrow window's transparent corners would paint over the header. I still need to confirm the shared CaptureScreenOf keeps all three behaviours. This matters because the editor variant read back buffers instead of using CaptureWindow. Three of the other touched test files switch to ShownPixel and TestPicturePath in the same way, and the includes for both support headers are added here.

The existing assertions stay as they are. The capture has to succeed, and the arrows and drag image have to show up at their expected positions in the composited bitmap. The PNG should now land in the shared pictures folder, which honours TOVAK_TEST_PICTURES.